The codebase's formatting has drifted from the project's style. Several source files have lines that run past the column limit, and some have single-line loop bodies, one-line function bodies and packed case labels. That makes the files harder to read and review, and it makes running the formatter produce noisy, unrelated churn in later changes. Bring these files into line with the formatter's output: wrap long lines and put each statement on its own line. Behaviour must not change.

In this image-helper file, four spots don't match what the formatter wants. In CanvasFrom565, the expansion of the red, green and blue 565 channels to 8 bits packs two of the channel casts onto one long line. In Encode565Bmp and EncodeMaskBmp, the per-row loops that write pixels, or write zero for stride padding, sit on one line with their loop bodies. The same is true of the 256-entry grey palette loop in EncodeMaskBmp. Other files in the project show the same style: loop bodies go on their own line and long expressions wrap at a narrower column. So I'm applying that here rather than picking a local convention.

The edit is purely whitespace and line breaks. I won't touch the expressions. The bit-replication formulas, the `x < width` padding check, the `height - 1 - i` bottom-up row order in the mask, and the `i * 0x010101` palette entries all stay exactly as they are. I'm not adding braces to the single-statement loops. The formatter's output puts the body on the next line without braces, and adding them would be a separate style decision.

Since nothing semantic changes, the best check is that the existing BMP encoding and 565 round-trip tests, if there are any, still pass with byte-identical output. Re-running the formatter over the file should then produce no further changes.